The request log keeps a text outcome for each retained request, but it cannot say whether the answer refused the request. It also offers no way to look up one retained request by its sequence number. The live page needs both. It should be able to mark refused requests, and it should be able to show a single request, for example one it still shows as unanswered.

Today noteOutcome counts a fault against the path's totals. It then finds the retained entry inline: it bails out when the deque is empty or the sequence is older than the front, and otherwise subtracts the front's sequence and bounds-checks the result against the size. This works because sequence numbers are consecutive in the deque. The surrounding code now builds an Outcome that carries a refused flag, set whenever the response code is not 200. The live endpoints also want to find a retained entry by sequence. So the entry needs to store refused, and the lookup needs to exist apart from noteOutcome.

I'll move the subtraction into a private indexOf that returns an optional index. noteOutcome uses it to store both the outcome and refused, and a const find uses it to return a pointer or null. Doing it this way keeps the bounds logic in one place instead of copying it. The edge cases stay the same: an empty log, a sequence already evicted, and a sequence past the back all give nothing. The header needs the new parameter, the Entry field and both declarations. Tests should cover find at the front, at the back and just beyond each end, after eviction, and refused being recorded.